When two deleted rows in a table hold the same values and differ only in their rowid, carving returns just one of them. Recovering deleted messages must keep every distinct deleted row. The carver should report twins under different rowids as two records, while a single deleted row that many log frames still hold is reported once. Without this, a deleted message that was sent twice quietly disappears from the results.

Right now each finding carries a string key made from the table name and its values, with the rowid column left out because a freeblock loses it. That key is hashed with hashOf and used to merge repeats. Leaving the rowid out is what keeps a row that shows up in many frames down to one record. It is also why two deleted rows that differ only in rowid collapse into one. `emit` already computes `valuesDigest(found.values, alias)` for the live-copy check, so I'll compute it once and store it on the Finding as `valuesHash`. I'll drop the string key, `hashOf` and the HashedKey types. Repeats will be confirmed with a `sameValues` comparison that skips the rowid column. It compares integers by value, reals by their exact bits (so -0 and NaN don't match loosely) and texts and blobs byte for byte. The merge step probably also has to keep findings apart when both carry a rowid and the rowids differ. I still need to look at where repeats are merged to wire that in. Putting the rowid into the key is not an option: a freeblock copy without a rowid would then stop matching its own copy that has one, and duplicates would come back.

The test needs both sides pinned down. It uses a WAL database. It inserts the same message twice, deleting each copy in turn, so the twins get different rowids. It also deletes one more row that later frames keep carrying. The carved twins must come back with exactly the rowids `first` and `second`, and the kept row must appear exactly once.